Every frame, the renderer draws every shadow caster into the shadow map again, including walls and other geometry that never changes once it is built. On large maps that is a lot of wasted rasteriser work every frame. Casters that stay the same should be drawn into the shadow map once and kept from frame to frame. They should be drawn again only when they change, when the set of them changes, or when the device cannot carry the result over. Moving casters must still be drawn every frame. A test should pin down exactly when the kept shadow is reused.

Today DrawFrame begins the shadow pass with passInfo {1, 0}, draws the light, and then calls DrawList(1, 0). That call draws every caster in the list into the shadow map each frame. The caster-side plan is a virtual on DrawProc that returns a non-zero version while what the caster draws into the shadow map stays the same, with a new value each time it changes. StaticBatch reports its drawnVersion, which Commit copies over. On the render side, the static casters' depth is kept in a separate texture and copied back into the shadow map. This works because depth keeps the nearest value whatever the draw order, so the static casters can go first and the moving ones after.

The kept copy may be used only if the static casters in the list, in order, have exactly the versions recorded the last time, and at least one such caster exists. It also needs CopyTexture from the kept texture into the map to succeed. Otherwise the static casters are drawn fresh, their versions are recorded, and the map is copied back into the kept texture. If that copy fails, the record is cleared so that the next frame draws them again instead of trusting stale contents. This explains the test's device-cannot-copy steps: the still caster is drawn on every frame, and when copies work again it is drawn once more before being kept.

Edge cases for the test table. The first frame must draw. An unchanged version must reuse the kept copy, with no draw and a CopyTexture whose destination is the ShadowMap. A bumped version, from 7 to 8, must redraw. When a caster leaves the list, the stored versions no longer match. Nothing static is drawn that frame and nothing is kept, so when the caster returns it is drawn again. The moving caster, version 0, must be drawn into the map exactly once every frame.

The counting caster counts a draw only when pass is 1 and phase is 0. It mirrors StaticBatch by reporting a version that Commit latches from the host value. For detecting the copy-in, I scan the journal from where the frame started and look for a CopyTexture whose second object is Render::Instance().ShadowMap(). I count it only while Device().copies is true, because the recorded call may still be logged when the device refuses. At the end I clear the scene's batches so that later tests are not affected.